The camera simulator answers over a pseudo-terminal, which passes bytes instantly. Because of that, tests never see how long real serial traffic takes. Users want an option that makes the simulator take as long as a serial line at a given baud rate would for each command and its answer.

Today the simulator's main parses fault options such as --delay into the faults struct. HandleLine then writes the answer right away, optionally in chunks. The only delay available is --delay MS, a fixed wait that does not depend on message length. A pseudo-terminal takes no time, so timing-sensitive host behaviour, such as rounds in a periodic watch, runs unrealistically fast. I want a delay proportional to the bytes on the wire: the command line plus its newline plus the answer, at 10 bits a byte, divided by the rate. A fixed --delay can't express that.

I'll add --pace BAUD, parsed with takeNumber and required to be positive. It stores into a new faults.paceBaud, where 0 means no pacing. HandleLine sleeps before writing the answer. The product is computed in 64 bits to avoid overflow. A test should check that pacing slows a round by roughly the expected amount and that omitting the flag leaves timing unchanged.